The database, transaction, undo, error and SQL-text plumbing sits in the household store code, and undo history is wired directly to household tables. These generic pieces should form their own file layer that knows nothing about money entries, with the household rules supplied from outside. Renaming an account must still be undoable exactly as now.

I am moving the generic plumbing (database, collation, error, sqlite_text, transaction, undo, schema) under file/, and the household store will include it from there. The undo history should no longer look into the money table itself. Household behaviour such as checking entries, finding names and moving entries is supplied through an UndoRules object that the store hands to undo(). So in changeAccount, noteEntriesRenamed can no longer take the Database and work out what it needs on its own. I will pass it the old name, the new name, the moved count and a last entry ID, and the store will compute that ID.

I get the ID with SELECT IFNULL(max(ID), 0) FROM money. I run it after the update and before tx.commit(). The moved entries are all the account had, so each one is at or below that maximum. IFNULL gives 0 for an empty table. The note stays inside the a.name != old->name check, after all writes, so a rename that fails notes nothing. A test should rename an account that has entries, undo it, and check that both the name and the entries come back. A second case with no entries should cover the 0 bound.